When the scroll bar has moved the grid view away from the current cell, pressing Home or Ctrl+Home on the first row does nothing visible, because the current cell does not change. The key should still scroll the current cell back into view, since users press it to see where they are.

Today Te3DrawGrid::GridKeyDown computes the target cell n, clamps it to the non-fixed range, and calls FocusCell only when n differs from FCurrent. If the user dragged the scroll bar away and then presses Home while already on the first row, n equals FCurrent and nothing happens, so the view stays scrolled away. My fix is to call ClampInView in the else branch so that a navigation key that does not move the current cell still brings it into view. I leave FocusCell alone, and I do not force a refocus, because that could disturb range selection.

One exception is Left and Right in a goRowSelect grid. There they never change the row, and scrolling back would be a surprise, so I skip them. The test scrolls the top row to 20 and checks that Right leaves TopRow at 20. Then it presses Home with no modifier and with Control, and checks that Row stays 1 and TopRow returns to 1.